When the input device a user chose goes away while the app is idle, the next recording silently falls back to the default input. The recording works, but the user is never told that it came from a different device than the one picked. That can lead to the wrong microphone being used without anyone noticing. The app should tell the user, when recording starts, which chosen device is gone and which device it is recording from. Once the device list has shown the missing device, it should be called by its name. Before that, its identifier is used.

Today startRecording opens the session, and if that fails it notifies with fileNotCreated and returns. If it succeeds it just switches the menu and tip text to "Stop Record". The controller already keeps a missing device as wanted when the user closes the config window. The existing test confirms the saved AudioDeviceUniqueID still holds "virtual.Unplugged USB Mic" and that the recording really comes from the headset. So the fallback works, but nothing reports it.

I plan to add a notify right after the session opens successfully. It fires when configAudioWndController_->missingWantedDevice() yields something, and it passes that value and deviceName_ to a new AppNotices::recordingFromFallback. Placing it after the failure return means a recording that never started does not also claim a fallback. Doing it at start, not when the device disappears, ties the message to the moment it matters. The label is the open question. For a device never listed, the controller probably only has the uid. For one the list showed, it should keep the display name, so that part of the controller still needs a look.

The test spies on userNotified across two cases. The first is the never-seen device, with the message "\u201Cvirtual.Unplugged USB Mic\u201D is gone: recording from \u201CUSB Headset\u201D". The second picks "Built-in Microphone" from popAudioDevices, removes it, runs followDeviceList, and records. Exactly two notices must arrive, and the second must name "Built-in Microphone". The test then removes the extra recording and re-adds the mic so later tests find the fixture intact.